Session files are much bigger than they need to be. The header notes that a version-1 file of 50 generations has 34 MB, because the whole population is written out uncompressed. I want saved sessions, and with them the recovery files, to be much smaller, which means a new file format version. Files already written in the first version must keep opening exactly as they were saved: generations, marks, history, window 2's face, document path and locks. A reader must also still refuse files from a newer Mirel and damaged files, and say why.

Today `encodeSession` writes format version 1: the header, then a payload of tagged sections stored as they are. On reading, `Session::records` is sized for all 50 generations. Generations 0 through `generationCount` hold the stored records and every slot after that is zero. The round-trip test depends on that padding. It expects `kGenerationCount * kPopulationSize` records and checks that the record just past the saved ones equals `FaceRecord{}`. The format tests also depend on the raw layout. They flip the byte at `kSessionHeaderBytes + 12` to set generationCount to 50, append sections with `withSection`, and measure how many bytes each optional section adds.

The size comes from the layout itself: every record of every generation is written verbatim. I am raising `kSessionFormatVersion` to 2. In version 2 the payload is compressed and the generations go into a compact section (`kCompactGenerationsTag`, which `splitSections` now recognises). The reader returns only the generations that were stored, 60 records each, so the padded slots go away. That change has to show up in the round-trip test. It should expect exactly `small.records.size()` records, and the check on the zero slot past the end has to go, because that index is now out of range.

Most of the existing format tests poke at byte offsets and section tags inside an uncompressed payload. I could rewrite each of them to decompress, edit and recompress, but that hides what they test. Instead I am keeping a writer for the first version, `encodeSessionVersion1`. Those tests build their bytes with it, and a comment says why. The checksum, trailing-bytes, unknown-section, lock, breeding and choice/view/tools tests then keep their exact size arithmetic, such as `12 + kGenerationCount * kFacePartCount * 8`. The reader still has to accept version-1 files, so those tests keep exercising a real input path. The newer-version case becomes version 3, since 2 is now valid.

Backward compatibility needs a fixed file, not only a round trip through my own code. Otherwise the reader and the version-1 writer could drift together without any test noticing. So I am adding a fixture, `version1.mirel` under `MIREL_SESSION_FIXTURES`, holding generation 0 of SmallSession. It carries hoverGeneration 0, the second selection emptied, logGeneration 0 and the second generation's seconds zeroed, all so that nothing refers past generation 0. It also has a Nose lock in generation 0 at GeneRef{0, 3}, position {0, 2, 7} and the path "/home/u/first.mirel". Building the expected source in code keeps what the file should contain readable in the test itself.

The new test opens that file with `readSessionFile` and checks several things: exactly `kPopulationSize` records, each equal to the source; generationCount 0; and marks, history, detail face, path and locks. It then reads the raw bytes through `ifstream` and `istreambuf_iterator` and requires `encodeSessionVersion1(source)` to reproduce them exactly. That pins the version-1 writer to the historical format, so the other tests built on it are really testing version-1 files. It needs `<fstream>` and `<iterator>`.

Other parts of the project change with this: the header's new payload limit and `kTooLarge` error, the compression and generations modules, and the `splitSections` slot for compact generations. Those belong to their own tests. In this file I only need the round-trip expectations to match the trimmed `records`, and the raw-layout tests to stay on the first version's bytes.